The DIB and DIBSet tests that count message boxes only pass when the test run happens to have no message-box script and no non-interactive switch set in its environment. Run them from a harness that sets either one, and the box counts they check may no longer match. Also, if one of these tests stops early on a failed assertion, the process-wide message-box service is left pointing at a recorder that no longer exists. I want these tests to record the boxes shown the same way in any environment, and always to clean up after themselves.

Today three tests, FailedLoadsSayFalse, MissingPngShowsOneBoxAndFailsAtOnce and LoadsEachIdOnceWhateverTheKind, each build a testsupport::ScriptedMessageBoxService on the stack. Each installs it with platform::setMessageBoxService and clears it again by hand. They then assert on what shown() returns: nothing at all in two cases, and exactly one box with the text "[ PNGImage::LoadFromResource ] can't find 'PNG' resource: 4058" in the other. Nothing in these tests controls the process environment.

I see two weaknesses. First, the clearing is manual. LoadsEachIdOnceWhateverTheKind has an ASSERT_TRUE before its reset, and an ASSERT returns from the test body. On failure the global service keeps a pointer to a destroyed stack object, and later tests would call through it. Second, the behaviour probably depends on BRIMVEL_NONINTERACTIVE and BRIMVEL_MSGBOX_SCRIPT. I expect the message-box path, or the scripted service itself, to read these. If one is set, a box may be answered from a script or handled another way and not recorded as the test expects, so the counts depend on where the tests run. I still need to check how exactly each variable is consumed. Whatever the details, the tests want the plain case of a run with no user, no switch and no script.

Fixing each test inline would repeat the same setup and teardown three times and still not be safe against early returns. So I'll add one small RAII helper local to this file, RecordedBoxes. It holds two testsupport::ScopedEnv members that clear both variables, plus the recording service. It installs the service in its constructor, resets the global to nullptr in its destructor, and passes shown() through. Member order matters here. The ScopedEnv members are declared before the service, so the environment is cleared before the service is built, in case it reads the variables when constructed. The environment is restored only after the service is gone. I'm assuming ScopedEnv treats nullptr as "unset" and restores the previous value on destruction. That needs a look in TestEnvironment.h, which this file must now include.

One side effect is in MissingPngShowsOneBoxAndFailsAtOnce. It used to uninstall the service before reading shown(). Now the service stays installed until the test ends. That is harmless, because nothing after LoadDIB and Get should raise a box. The same holds for LoadsEachIdOnceWhateverTheKind, where the reset used to come before the final check.

The tests keep their existing assertions and mostly need to keep passing. What they should pin down is that a missing PNG produces exactly one box with that exact text, and that failed bitmap loads and repeated DIBSet loads produce none, whatever the surrounding environment holds. To check this, I can run the suite once with each variable set externally and confirm the results don't change.